The memory grid lets cells past the memory area's last address hold bytes. In the input area's last row, cells past 2999 can be edited or filled from loaded rows. Those cells should always stay empty, so the grid never shows or sends bytes for addresses outside its area.

Today `MemoryGrid::edit` checks only that the row is in range, that the column is below `memoryRowBytes`, and that the text is a byte cell. `setRows` copies whatever rows it is given. So the tail of a last row that runs past the area's last address can hold a byte. I mean to use a `beyondArea(row, column)` test. `edit` rejects such cells. `setRows` clears them after the copy. Clearing them there, rather than trusting every caller, means rows from any source end up consistent.

Silently clearing is right for `setRows`. For loading a file, though, that would hide a file that belongs to another grid. So the loader probably should refuse the whole file and name the line and column, leaving the grid unchanged. A test should cover these points. The input grid accepts an edit at row 187, column 7 and rejects column 8. `setRows` keeps only the first 8 cells of that row. A file with a ninth byte on line 188 is refused with a message about the last address 2999.